When a wrapped line ends inside a malformed UTF-8 sequence, its bytes decoded on their own can give different code points than the paragraph gave when it was measured. E4 83 | FE, for example, gives two U+FFFD in the paragraph but one for E4 83 alone. Wrapped lines, and the strings WrapText returns, should hold exactly the characters the wrapping measured.

Today WrapText cuts each line out of the text by its byte range. The lenient decoder in this file, DecodeLenient, then sees a line end as the end of its input. So a sequence that started before the break but ran past it is decoded differently from how Utf8ToUtf32 decoded the whole paragraph, and the line no longer matches what was measured. Putting the line's code points into the TextLine would cost memory on long texts. Instead I give DecodeLenient a `stop` offset. It keeps the full text so a sequence can be read past the stop, but it starts no code point at or after `stop`. Utf8ToUtf32Until wraps this, clearing `out` and reserving up to the smaller of `end` and the text size.

The caller has to pass text that runs to the paragraph end, which means TextLine gains a paragraph_end, and DecodeLine clamps the paragraph end to the text size and begin to that end. The default `stop` of npos keeps the existing decoders as they are. A test should pin down that E4 83 FE, stopped after two bytes, gives two U+FFFD. It should also check that concatenating the decoded lines gives back the paragraph's code points, minus the spaces at breaks. The fuzzer can check both.